Restoring a snapshot writes the limit registers while the chip is still converting. If a write fails part way, the chip can be left half set up, and the report does not say whether it is still converting. A restore should stop conversions before it writes the limits. After a failure it should set START again and say whether the chip converts, both on the command line and in the window.

Today restore writes the writable registers and leaves Configuration 1 (0x40) until last. The test here pins exactly that. It saves from a differently set-up chip, restores, and expects only the writes 2B 50, 43 0F and 40 03 in that order, with the measurement 0x21 left alone. That order will change. When START is set, restore will first write 0x40 with START cleared, then the limits, and finish with Configuration 1. On a failure it will write START back. The expected write list here is therefore wrong. Its bare "snapshot save" to a fixed temp path is also likely to clash if saving starts refusing to overwrite a file that already exists.

The writes test file already covers the restore plan and order in ARestoreWritesThePlanItShows. Rather than keep a second, weaker copy in sync, I drop this test. The cases that matter go there instead. If the restore fails on 0x2E, the trace should read 40 02, 2B 50, the failed 2E, then 40 03. The message should end by saying the chip is converting. The window test should catch the same report through the fatal-report hook rather than an exception thrown through QAction::trigger. If START was already clear, nothing needs to be set again, which probably still needs a check.